has_capital is called on every line by every pass, and it is defined out of line in the source file. Each call therefore pays function-call overhead, and the compiler cannot optimise it at the call sites. That is costly for such a small, hot check. It should be inlinable where it is called, and its behaviour and results must stay exactly the same.

Right now has_capital lives in the .cpp, along with two helpers in an anonymous namespace. capital_lanes tests eight bytes at once for 'A'..'Z' using lane arithmetic, and word_at loads eight bytes with memcpy. Strings shorter than 8 are scanned byte by byte. Longer ones are walked in whole words, and a final overlapping word covers the tail. Since the header only declares the function, callers in other translation units cannot inline it. Every pass asks it of every line, so the per-call cost adds up.

I'll move all three functions into the header as inline, inside namespace korvex, and delete them from this file. The helpers can no longer sit in an anonymous namespace, because a header-level anonymous namespace would give each including file its own copy. The header now needs <cstring> for memcpy. I'll keep the body unchanged rather than rewrite the algorithm, because the point is placement, not logic. The declaration near the top of the header becomes inline too, and capitals_of stays out of line. Tests should pin down the lengths around the boundaries: 0, 7, 8, 9 and 16. They should also cover a capital only in the overlapping tail, bytes at or above 128, and the edges '@', 'A', 'Z' and '['.